Test drivers that supply their own module entry currently hand-roll the library binding: they call BindLibrary for ntoskrnl, WDF and ACX one by one and then set the driver globals. This duplicates the loader stub, can drift from it, and leaves libraries bound when a later one refuses. Such drivers should be able to bind and unbind all module libraries exactly as the stub does, with a failed bind cleaning up after itself.

Right now a test entry like TestModuleEntry copies the stub's logic. It calls system->BindLibrary three times in a row, into CvKernelFunctions, WdfFunctions and AcxFunctions, then assigns CvDriverGlobals. If the WDF or ACX bind fails, it returns the status and leaves the earlier libraries bound. It also has no matching unbind. The loader stub already does this work, so I want to split its two halves out as module-local functions in the header, next to CV_SYSTEM_BINDING: one to bind and one to unbind. Exporting them is not an option, because the module's only export has to stay the entry symbol. That is why they get CV_MODULE_LOCAL.

The bind function sets the import tables and globals, and it undoes itself if any library refuses. The unbind function releases only what is still bound, so calling it after a partial bind does no harm. The stub should probably be rebuilt on top of these two, which still needs a look. The test entry's binding then reduces to a single call. Tests should pin down three things: a refusal from the second or third library leaves nothing bound, unbind is harmless after a partial bind, and the globals are set on success.